Turning two full-width middle-game and endgame sums into a packed score takes two separate 16-bit clamps and then a pack. That is done in more than one place and is slower than it should be on a hot evaluation path. I want one shared way to pack the two sums, with each half clamped on its own and the result unchanged.

Right now PackSum and AddMaterialAndPawns each call SaturateHalf on the middle game and again on the endgame. Each call is a std::clamp to -32768..32767, and then MakeScore puts the two halves together. The scalar path costs two clamps, shifts and an or, and the same pattern is written out in more than one spot. AddScore already has an SSE2 branch that clamps each half on its own, so a saturating pack fits here too. _mm_packs_epi32 on a vector whose first two lanes are mg and eg clamps both values to signed 16 bits. It also leaves mg in the low half, which is what MgValue reads (and EgValue reads the high half through s >> 16). So one instruction does both clamps. I put this in a single constexpr helper. It keeps the MakeScore(SaturateHalf, SaturateHalf) path as a fallback for constant evaluation, guarded by std::is_constant_evaluated(), and for builds without SSE2. Then both call sites use it.

The edge cases are values just outside the range, such as 32768 and -32769, and very large ones like ±1000000. Each half also has to stay on its own side: a negative eg must not spill into mg. The test should go over combinations of mg and eg, including those boundaries and values far past them. It should check that MgValue and EgValue each equal the clamped input, which pins both the clamping and the order of the halves.